After a bundle is estimated, the totals give a token count but do not say whether the result fits the context window of common AI models. Users then have to work out for themselves whether it fits 128K, 200K or 1M tokens. The totals should say which size it fits, with an explanatory tool tip, and say nothing when there are no tokens.

Today the header declares only plain text helpers, such as displayPath and revealItemText. The QML-facing Format class exposes fileName, path and revealItem, and nothing relates a token count to model limits. I want two free functions next to the other helpers so the unit tests can call them directly without QML. One gives a short label: "fits 128K", "fits 200K", "fits 1M" or "over 1M". The other gives a sentence for the tool tip. Format then gets thin Q_INVOKABLE wrappers. The detail wrapper has the same name as the free function, so inside the class it must call ::contextFitDetail to avoid resolving to itself.

The bounds are inclusive. Exactly 128,000 tokens gives "fits 128K", and one token more moves to 200K. Zero returns an empty string for both. The tests should pin each boundary and the list wording "128K, 200K and 1M". They should also check that the count in the sentence is locale-formatted. The totals view needs a contextFit item on the tokens row, and the view test should read it.